The add dialogs offer *.MID files, but the media library has no MIDI reader. Today a MIDI file fails like any unreadable input, and the user gets a generic sentence that says nothing about MIDI. A MIDI file should be refused as a MIDI file, told by its contents rather than its name, so a renamed one is still recognised. A file that only carries a .mid name should keep the library's own reason. The engine's message should say "MIDI", and the Chinese reason should explain that MIDI holds only a score and cannot be converted.

Right now a failed load leaves a message built by AVErrorMessage from the path and the library's code. ReasonText then finds a Chinese sentence by scanning that English text for known phrases, taking the first match. That is why its table carries pairs like "Permission denied" next to "Error number -13 occurred". The caller only has words, not the kind of failure, so a new refusal such as "this is MIDI" would need yet another English phrase to match. A MIDI file probably fails today with one of the generic codes, invalid data or unknown format, and gets the matching generic sentence.

I want the prober to keep the code beside the message, exposed as LastErrCode. MIDI gets its own code, AVERROR_MIDI_FILE, with a text that contains "MIDI". ReasonText then picks its sentence by kind, and codes that share an AVErrorMessage text share a sentence. The same idea applies to conversion failures, which get an ExceptionCode beside ExceptionMsg. The add-files code and its tests must pass the code to ReasonText, and they need a look wherever they used the one-argument form. I considered checking the .mid extension, since the dialog filter already thinks in extensions. But the name proves nothing: a MIDI file renamed to .mp3 is still MIDI, and a text file named .mid is not. So the check reads the header. It should only replace the library's reason when the header really is MIDI.

In this file's tests, every existing unreadable case must now also report its code, and LastErrCode must equal the error that built the message. A new test takes the Twinkle.mid fixture and copies it under HOME as twinkle.mp3. It also copies text.avi there as notes.mid. The real file and the renamed copy must fail with AVERROR_MIDI_FILE. The fake .mid must keep AVERROR_INVALIDDATA. In each case message and code must agree, and the MIDI text must contain "MIDI". One prober object runs all three loads, which also checks that a later load does not inherit an earlier code.

The copies use overwrite_existing so a rerun does not fail on leftovers. Writing under HOME assumes the test environment points HOME at a scratch folder, which I should confirm.